Exporting point images from the point panel's context menu opens a throwaway Qt folder dialog. Every other folder choice in the application goes through the kept folder chooser. The export should ask in that same chooser, with no start folder and no file filter. The exported files should then land in whatever folder the user confirms, so the look and behaviour match the rest of the app.

Right now `TFramePointSelect::PopupPunktbilderExportieren1Click` builds a local non-native `QFileDialog` in directory mode and gives it the object name "TSelectDirForm1". That mimics the kept chooser without being it. It then takes the first selected file as the target folder. I want to use the shared `SelectDirForm1()` instance from FolderForms.h instead, so I need to include that header.

The chooser is a singleton, so it keeps `Folder` and `Extension` from its last use. I clear both before `RunModal`, so the dialog opens with no start folder and no filter. After `Accepted` I read `chooser.Folder`. The old `selectedFiles().isEmpty()` guard probably has no counterpart, because the chooser reports one folder. Whether `Folder` can come back empty after acceptance still needs a look. The export call and its path handling stay the same.

The panel test should set up stale `Folder` and `Extension` values first. Its scripted step then checks that it got the same chooser instance, with an empty extension and the title "Select". It opens the chooser at the output folder and clicks OK. Last, the test confirms nothing is left pending, the four files are in that folder, and nothing escaped via the "../x" body name.